The HUD and menu layout cannot be tuned from the central game data today. The positions of the damage readouts, clock, countdown, result-screen death counts and main-menu score line, the regions redrawn around them, and the length of the final countdown are not kept with the other window, colour and screen-box settings, so changing the layout means searching engine code. These values should live beside the rest of the screen data, without changing what the game draws or when the countdown ticks. The section comments there should also use one simple style.

The game data namespace already collects the window size and title, the font, the key and button bindings, the grid sizes, the colours, the screen boxes and the file names. Boxes such as kConfirmBox and kSunBox use ScreenRect, which is two corners that both lie inside the rectangle. The HUD is different. The string anchors, the strip restored at the top of each round frame, the countdown block and the score line's erase and bounce areas are probably literals in the drawing code. The engine's RunRound also compares m_secondsLeft against a bare 5 to decide when to play the "tick" cue. These numbers belong with the rest of the layout.

A string's anchor is a single top-left point, not a box. Forcing it into ScreenRect would break that struct's meaning, because both of its corners are inside the area. I will add a small point type next to ScreenRect and keep widths and heights as plain integers where a region is anchored at a point. The countdown block is 500 by 370 from (475, 350). That reaches past the 960-pixel window width and ends exactly at the 720-pixel height, so the comment has to say the block is clipped to the window. Whatever restores it must clip rather than assume it fits. The score line's erase area (250 by 50) is larger than its bounce area (200 by 40), so a partial redraw covers every place the line can reach. That relation needs stating so nobody shrinks one without the other. The death counts reuse the damage slots, but player 2's x is 790 rather than 880, probably to fit wider text.

The countdown length is used in two places: the tick check in RunRound, and the mid-screen countdown that replaces the clock. Both should read the same constant, so the sound and the picture stay in step. The check keeps its shape: the second changed, it is above 0, and it is at most the countdown length.

While I am in the engine file, its own kLogicIntervalMs goes away in favour of BaseEngine::kLogicIntervalMs, so the logic step is defined once. I still need to confirm that the base value matches the 15 ms used now. The printf in PulseSun looks like leftover debugging, but the design requires it, so I will add a comment saying so to keep it from being deleted. The dashed banner headings in the data file become short sentence comments, to match the plain comments around them.

Other drawing code that still uses these literals needs a look and should switch to the new names. A test should confirm that the tick cue fires once for each second from the countdown length down to 1, and not at 0. It should also confirm that HUD, result-screen and menu text land where they do today, which means checking each new value against the literal it replaces. Finally, it should confirm that the score line's erase box still contains its whole bounce path.